In the comparison dock, the picture jumps whenever I switch between Input picture, Decoded picture, Difference and Map over input. The explanatory line above the view appears only for Difference, so switching to or from that kind moves the picture up or down. At a high zoom it also loses the spot I was looking at. Each kind should keep the same zoom and the same on-screen position, and this should also hold when the dock floats in its own window. Each kind should also say what it is showing, including how pixels that are not decoded yet look.

At the moment `TComparisonDock` builds the `CompareScale` label hidden. `Render()` shows it only when `Kind()` is `TCompareKind::Difference`, and it always sets the decoded-minus-input text. The label sits above the view in the layout, so showing or hiding it changes how much height the view gets. That is probably why the image shifts when the user flips between kinds: the scene point at the top-left corner lands somewhere else in the widget, even though the zoom survives. Word wrap adds to this, because a caption that wraps onto two lines takes more height than one that fits on one.

I'd rather give the label a stable footprint than try to re-anchor the view after every layout change. The label stays visible all the time. It gets a minimum height of two line spacings and is aligned to the top left, so a short caption does not shift anything. `Render()` then switches on `Kind()` and gives each case its own sentence. Input just names itself. Decoded says white marks pixels not decoded yet. Difference keeps the scale wording and adds that blue marks not-decoded pixels. Map over input describes yellow outlines over the input. A caption longer than two lines at a narrow dock width could still change the height, so two lines is a floor, not a guarantee.

The existing difference test must stop checking visibility. It should check the extended text instead, and after switching to Input picture it should expect "Input picture". I'll add a test that picks 8x zoom and records `WidgetPoint(QPointF(0, 0))`. It then cycles through Map over input, Difference and Input picture, and checks that the zoom and that corner point stay the same and that the map image is right. It then floats `CompareDock`, resizes it, and processes events. It checks that the dock is floating and the zoom is still 8, and that choosing Fit still leaves the view fitted.